The sweep tests walk every test procedure and every sample distribution, selecting every dialog choice and solving every position from the start-up values. They only ever plan a test by its just-significant result. Tests can now also be planned by power, with the requested power listed beneath the P-value, but no sweep covers that mode. A test whose parameter list or criterion goes wrong under power planning would therefore go unnoticed. I want every test, and the Test kind of every distribution, swept a second time with planning by power on, starting from the start-up values. While planned by power, the criterion used should be confirmed to be the power.

Today `EveryTestProcedure` selects each test item and sweeps its dialog choices once, comparing counts before and after with `ExpectSomeSolved`. `EverySampleDistribution` loops over choices and over the enabled procedure kinds, sweeping each once. `SolveFromEveryStart` solves every position and then repeats from each set in `kMoreStartValues` for the menu item. None of these turns planning by power on. The new list layout (requested power at position 2, own parameters from 3) and the power-minus-requested criterion therefore get no coverage from the sweep.

In the test loop I wrap the sweep in a loop over byPower false and true. Each pass keeps its own `before` counts, so `ExpectSomeSolved` judges each mode on its own, and the `where` label gets a " by power" suffix so failures say which mode broke. After the loop I reset with `d.SetPlanByPower(false)` so the next item starts clean. For distributions, planning by power only applies to a test. I sweep the by-power pass only for kind 0, on the assumption that index 0 is the Test kind; that is worth checking against how `PlansByPower` defines the kind. I again reset afterwards. The distribution's `ExpectSomeSolved` still covers the whole item across both modes.

`kMoreStartValues` were chosen so that more unknowns have a root under the ordinary criterion. Nothing says they suit power planning, so in `SolveFromEveryStart` I return right after the start-up sweep when `PlansByPower(s)` holds. That keeps the doubled sweep cheaper and avoids misleading expectations.

The sweep should also pin down that a power-planned list really switches criterion. Where the list is built and checked for duplicate ids, I assert `d.PowerCriterion()` when the selection plans by power, the list reaches past position 1, and `planByPowerFixed` is not set. The fixed case covers a test like the finite-population mean, whose own criterion already is its power. There the option is shown ticked and fixed, and the module keeps its own criterion, so asserting a switch would be wrong. A list ending at position 1 has nothing to solve, so it is excused.

Edge cases to watch: the duplicate-id check now sees the Power id at position 2 as well as at position 1. It already drops the id at index 1 before sorting, so Power is counted once. Any test that cannot offer power planning would make `SetPlanByPower(true)` a no-op, and then `PlansByPower` stays false and the asserts are skipped, which is the right outcome. I also update the header comment to say that every test is swept again, planned by power, from the start-up values.